Opening a large downloaded issue in the reader is slow and janky. Every announcement from the document (and every toggle of page breaks or display box, even to the value already set) lays the whole view out again at once, so an issue that announces its pages one by one relays out many times. Background page parsing runs on a fixed delay instead of following what is on screen. I want the PDF view to lay itself out at most once per event-loop turn. Anything that reads the layout must still see it up to date. Pages whose check is not yet known should be checked in visible-first order and then rendered, so that a 200-page issue opens in at most two layouts.

Today the document change observer, setDisplaysPageBreaks, setDisplayBox and layoutDocumentView all call relayout(true) straight away. The two setters do this even when the value has not changed. A document that reports many changes in one turn, such as an issue announcing each page it finds on disk, therefore rebuilds layout_ over and over. Separately, parseRestLater runs on a timer, with kBackgroundParseDelayMs at 100, rather than following the render order. The header carries relayoutQueued_ and parseTimerRunning_ for this scheme.

I want to coalesce the work. setNeedsLayout sets a pending flag and queues a single zero-delay singleShot, guarded with a QPointer so it does nothing if the view is gone. layoutIfNeeded relays out only when the pending flag is set, and relayout clears that flag. I won't defer blindly, because readers of the layout must never see a stale one. So documentSize, pageFrame and currentPage call layoutIfNeeded first. Those getters are const and relayout is not, so layoutIfNeeded is const and casts the const away. That is defensible only because the layout is the view's own cache of its document. The setters return early when nothing changes. relayout calls requestRenders directly so the worker starts on the visible pages this turn, not on the next. The timer-driven parse gives way to requestChecks, which hands unchecked pages to the cache's checking thread in the render order. checksQueued_ records that the cache holds checks for this view, probably so they can be withdrawn when the view changes or goes away.

A test needs a way to count layouts, so I'll expose layoutCount, counting only layouts of a document with pages. The test should download a 200-page issue with damaged pages and confirm each page file is checked exactly once. It should then open the reader at fit-width and expect no new checks, at most two layouts, and the same page objects afterwards. The last viewed page should be painted as soon as its own file is present.